Writing a row of values into the row store has its own ladder of type checks for integer, real, text, blob and null. It repeats how a value maps to a cell type and its bytes, and it can drift from the other places that read values into cells. Rows written by an insert or a replace should land in the store exactly as rows read from the database do, through one mapping.

Today `RowStore::write` walks each column and checks the `Value` variant with `std::get_if` in turn. In each branch it sets `cell.type` and the payload. Text copies `t->data()` and blob copies `b->bytes.data()` through `keep`. A column past the end of `values` falls to the null branch through a default `Value{}`. That ladder is a second copy of the value-to-cell rule. I want `write` to take a `CellView` from `viewOf(values[c])`, with a default `CellView{}` for missing columns, and copy from that. I expect the default view to carry `CellType::Null`, but that still needs a check.

With a view, the type is set once before the payload. A `switch` over `view.type` then fills it in, and text and blob share one case that copies `view.text` through `keep` and records its size. Leaving out a `default` means a new `CellType` makes the compiler warn here instead of quietly becoming null. The zeroing of `size` and `integer` still comes first, so a null cell carries no stale payload.

`keep` can still throw partway through a row. I want the out-of-memory test to use a first value of a full `SlabPool::SlabSize`, so it needs a block of its own. The test should pin down that an inserted or replaced row ends up either whole or as it was. Each type should also read back unchanged.